When a connection pool shuts down or is released, its rooms currently report that they were closed by the application. That is misleading. They should instead report Closed with the pool's own "connection pool is closed" reason. Their sessions must still be released on the pool thread before that thread's I/O context goes away.

Right now drop_sessions walks the pool's room handles. For each live room it calls room->close() and then room->session_reset(). The reset is needed because the session holds a QUIC connection whose socket belongs to the pool thread's I/O context, and releasing it after that context is gone would be a use after free. The close() is the problem: it makes each room's task end as if the application had closed it. The resulting Closed status therefore carries the wrong reason.

Elsewhere the Runner now gets a drop notice. When the pool's runtime drops a task that has not ended on its own, that notice reports Closed with ConnectionPoolError::closed(). So here I only keep session_reset and drop the close() call. The tasks then end as the pool stops and report the pool's reason. I'll update the comment to say so.

A test should shut the pool down with a joined room and check two things: the final status is Closed "connection pool is closed", and the session is released before the thread exits.